In the browser terminal, the page cannot tell what the game is waiting for: any key, one of a menu's keys, or a typed line. It also cannot tell where the game's answer to a key begins. Because of that it cannot offer tap keys or the keyboard, and it cannot mark the menu the player is answering. The page should learn both.

Today WebConsole::awaitInput only shows the pending output and calls page_.waitForTyping() with nothing else. The console layer knows whether it waits in waitForKey, readChoiceKey or the line editor, but none of that reaches the page. So I pass a WantedInput down through awaitKeys and nextKey to awaitInput, and from there to the page. I also add a keyTaken hook that the shared console calls whenever a key is really taken as an answer. Keys that are dropped, like an x that is no menu choice, and keys that only cut a pause short do not count.

The page needs to know where in the output the answer begins. I write an OSC sequence, kKeyTakenMark, into the stream itself, so it keeps its place relative to the text around it. I write it lazily, before the next non-empty write, so that nothing shows up while no text follows. The output encoder lets no Escape through, so game text cannot fake the mark. The test should pin down the wants sequence and exactly where the marks land, including that the dropped key gets no mark.